The script interpreter is slow on ordinary GML-style code. Each time it evaluates a node it works out again, from the node's kind, its scope and its variable identifier, what kind of operation the node is. Declared locals are found by searching a per-run variable list. Reads of argument0..argument15 go through the general built-in variable path. Assignments to locals take the same route as any other assignment. Tight loops over locals, arithmetic and comparisons should run noticeably faster. Script behaviour and error reporting must stay exactly as they are.

Right now FinishTree runs the CFinisher visitor over the tree and then flattens the tree into code.i_token through Layout. Each RToken carries its kind, ind, ind2 and a mutable slot that is only a lookup hint. The interpreter has to turn kind and scope into behaviour on every visit. StoredList, for example, checks for SCOPE_LOCAL first and returns the list of locals only when r_haslocals is set. That means every local access is a list search, and every node pays for a dispatch that could be settled once.

What I want is to settle it at finish time. I'm adding a dense uint8_t run field to RToken, with one enumerator per behaviour, so the interpreter can use a single jump table. The enum lives in the header. In this file, RunOf maps each node kind to its run value, BinaryRun gives the common operators their own entries, and SimpleRun splits simple variables by scope. OP_EQUAL and OP_EQUAL2 both map to RUN_EQUAL. Function calls split by identifier range at kFirstScriptFunction and kFirstExtensionFunction. Anything not listed falls to RUN_NONE, which the interpreter reports when it runs.

Declared locals get a fixed index. During the same pass over i_token, every NODE_SIMPLE_VARIABLE or NODE_VARIABLE with ind2 == SCOPE_LOCAL has its identifier looked up in code.i_locals. Its position goes into slot, and the identifier is appended the first time it appears. The interpreter then sizes a local array from i_locals, inline when there are few of them and on the heap otherwise, and indexes it directly. I reuse slot and add no second field. For these nodes the hint is no longer needed, and the RToken comment has to say so. The linear search is quadratic in the number of distinct locals per script. That count is small and the search runs once at compile time, so I'm not building a map for it.

For argumentN I want the number known in advance. ArgumentNumber looks the identifier up with GetBuiltinVariable and accepts only "argument" followed by one or two digits. A two-digit suffix must not start with '0' and must be below kMaxArguments. It returns -1 for anything else, and SimpleRun then stores the number in slot under RUN_ARGUMENT. That only applies to built-ins reached unqualified or through self. An identifier below kFirstUserVariable in those scopes otherwise becomes RUN_BUILTIN, and a user variable becomes RUN_SELF, or RUN_SELF_ONLY for an explicit self. Other scopes become RUN_SIMPLE. I check the name rather than hard-code identifiers because the identifiers depend on registration order.

A second pass runs after run is set on every node. It specialises assignments whose target child (the node at index items) is RUN_LOCAL into RUN_ASSIGN_LOCAL, RUN_ADD_LOCAL or RUN_SUBTRACT_LOCAL, and any other compound operator into RUN_COMPOUND_LOCAL. This has to be a separate loop, because a child's run is not guaranteed to be set before its parent's in layout order. An array element of a local is RUN_VARIABLE and stays RUN_COMPOUND or RUN_ASSIGN.

Elsewhere, CRun needs the locals array, and locals reached through a computed scope need an identifier fallback. Locals that were never declared can still exist and must live outside the slot array. The argument-frame machinery changes alongside this. Tests should pin down several things. Reads of argument0, argument9, argument15 and argument1 give the right values. Names such as argument01 or argument16 are not treated as arguments. A local read before it is written behaves as before. A script with more locals than fit inline works. += and -= on a local, and on a local array element, still give the same results. i_locals is cleared when code is finished again.